Render target 2, the offscreen picture, does not work yet. A render aimed at it reads every background pixel as zero, and it has nowhere to store its results. We want the sun rendered into an in-memory picture, with no tile requests to the host. At the same size as the filter area it should give the same pixels as the host render. The picture's own format, including float formats, should decide how values are stored.

Right now PixelTarget carries the render target, the image layout, the host tile buffers and a preview buffer and nothing else. The comment on read_background_pixel says target 2 pixels read as zero until the image pyramid arrives. is_float_target lumps offscreen in with preview and returns false. The render path therefore has no handle on an offscreen picture. I'll give PixelTarget a pointer to a small abstract interface with read, write and holds_floats. The pixel-access code then stays independent of the pyramid type, and a PyramidTarget adapter over level 0 of a PyramidImage implements the interface elsewhere. I'm not passing PyramidImage directly, because that would pull pyramid storage details into the pixel layer.

The read contract is that target 2 clears `out` and then reads the picture. A pixel outside the picture stays cleared. RGBA formats give their channels. One-channel formats read as grey with alpha 1. Writes truncate value × unit for the 8-bit and 16-bit formats, store floats as they are, and leave other formats unchanged. The pointer defaults to nullptr, and is_float_target has to check it. The render request and the job setup also need to carry the pointer through. A test should render into an rgba8 picture the size of the filter area and check three things: it matches the host's image, alpha is 255, and the host is never asked for tiles.